Restoring a store from a file that starts with a UTF-8 byte-order mark does not behave like start-up does. Start-up reads past the mark and loads the file. Restore should treat that same file the same way, so a file saved by such an editor restores exactly as it would load.

The test ARestoredStoreIsWhatAStartOverTheSameFileLoads walks a list of documents, such as "null", a document whose counts are null, and a pretty-printed one with null settings and empty counts. For each one it checks that restoring gives the same store that starting over the same file would. It also collects the states it sees, and at the end these must equal, once sorted, the starting state plus each document. Start-up already skips a leading byte-order mark. The restore path probably does not, so a BOM-prefixed file either fails to parse or ends up stored differently. The fix likely belongs where restore reads the file, and it should reuse whatever start-up does rather than strip the mark separately.

In the test I add a document that begins with the three bytes EF BB BF, followed by a counts array holding one entry (id "c", ts 3). A real entry makes it clear whether the content is kept, not just accepted. Because there are now more documents, the expected replaced list also has to include docs[3]. The test then requires that this document is both accepted and saved as a distinct replacement.